Two window tests each have their own copy of the same helper: one that counts orange pixels in the status line's row. In the name-refusal test it is called statusPixels, and in the load-notice test it is called noticePixels. If the status line's position or colour ever changes, both copies have to be fixed the same way, and new tests would add more copies. There should be one shared way for window tests to check that something is drawn on the status line.

Today NameRefusalWindow and LoadNoticeWindow each define the same member function. It calls render(), scans rows kHeight - 22 through kHeight - 15 and columns 3 up to half of kWidth, and counts pixels with r over 200, g between 80 and 170, and b under 60. Only the names differ. Both fixtures build on the GuiWindow base, which already owns render(), the at() pixel lookup and the kWidth/kHeight constants. The counter belongs there too, next to at().

I'll add statusLinePixels() to the base as a protected member. Its loop bounds and colour test stay exactly as they are now, so neither test changes behaviour. The comment will say the row sits just above the title line. I'll then delete both local copies and switch their call sites to the new name. Each test checks the count twice: it expects zero before the action, and more than 200 after it. Those thresholds stay the same.

I considered a free function taking the fixture, but a member keeps access to render() and at() without widening their visibility. No new test is needed. Both existing tests should pass unchanged, and that confirms the shared helper matches the old copies. Other fixtures may carry the same scan and should probably get a look.